In makeImmutable, the file descriptor is closed by a single close call at the end, so the error handling has to funnel through a flag. This is awkward to read and an early return added later would leak the descriptor. The descriptor should be released on every exit path, with the same results as today.

Right now makeImmutable opens the path read-only with O_CLOEXEC and returns false if that fails. It then threads a `done` boolean through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS so that the one `::close(fd)` at the bottom always runs. The logic is correct, but only because no path returns early once the open has succeeded. I want closing to be tied to scope. A small local struct that holds the fd and closes it in its destructor when it is non-negative does this. Then each ioctl failure can simply return false.

I am keeping the wrapper local and minimal rather than pulling in a unique_ptr with a custom deleter. It is worth a look whether the project already has a descriptor wrapper I could reuse instead. Edge cases stay the same. A failed open yields a negative fd, which the destructor skips. A GETFLAGS failure still means SETFLAGS is never tried. The return values match the old ones. A test should check these points. It should return false for a nonexistent path. It should return false where the flags ioctl is unsupported. The number of open descriptors should not grow across repeated calls on either the failure or the success path.